For long windows, packing each candidate's selected coefficients side by side for the entropy search is slow. Each candidate's pass writes across the whole packed array, and for long bands those writes fall out of the first-level cache. Packing should stay cache-friendly for any band length, and FORD's chosen filter must stay identical to the literal search, including for windows too long to keep.

Today, when `candidateEntropies` runs side by side, each candidate walks every selected level and writes each coefficient to `packed + c`, stepping `kLanesPerTerm` per term. So each of the 17 candidates sweeps the whole packed array once. For a long band those lanes leave L1 between candidates. I will pack in blocks of 16 terms across candidates, so the lanes being written stay in cache whatever the band's length.

Windows that are kept already hold all 17 transforms in `kept.transforms`, rows `n` apart. Those can be packed once after the loop. Longer windows own only one transform at a time, so each is packed as it is made: one candidate, a single row. The file's header comment has to describe both paths.

The existing test has only a 2^17 window, and its more than 2^16 selected coefficients take the one-candidate-at-a-time entropy path. It never reaches the not-kept side-by-side packing. I will add a window of twice `kLongestKeptWindow`, which I expect to stay side by side. I will also add a case with N shorter than n and a zeroed tail, so partial levels are packed too. The test should stop at the first mismatch. For that, `expectSameChoice` probably has to return a bool, and a `log2Ceiling` helper still needs a look.